The launch test that checks each configuration host's failure reason is slow and leans on timing. Its silent-host case needs a 6-second timeout and expects the reason to say exactly "no answer after 6 seconds". It also expects the "waiting for the configuration from …" notice to have been printed within that window. On a loaded machine this can break, and it costs seconds on every run. The test should run quickly. It should check that the reason gives the host's own waiting time from its request, and it should prove the waiting notice appears without relying on a time budget.

Today the test loops over cases. Each case points `launch` at one loopback host path and expects the exit status 1 and an exact "no configuration is known: <host>Skyvane/config1.7.json: <reason>" line. The "silent" path holds the request on a condition variable for up to 30 seconds and then returns nothing. Its case runs with `--timeout 6` and expects "no answer after 6 seconds". Because that case is the only long one, the test also uses it to check the "waiting for the configuration from" notice, keyed on `c.timeout == "6"`. Two things here rest on the clock. The notice has to come out before six seconds pass, and the reported number has to equal the timeout the user gave.

The reason should report how long the host had the request, not the program's limit, so a fixed "6" is the wrong expectation. I drop the silent case to `--timeout 1` and keep only the prefix "no answer after " as its reason. For any case whose reason ends that way, I check the form with a regex, "no answer after [0-9]+ seconds? \(". The optional "s" allows "1 second", and a parenthesised part has to follow. I then read the number that comes right after the expected line with `atol`. It must be at least 1 and at most the ceiling of the child's measured run time, which I take with `steady_clock` around the `fendrel` call. That bounds it by reality instead of pinning it to the limit. If the expected line is missing, the number falls back to 0, so the lower bound fails instead of reading garbage.

The notice check moves out of the loop into its own step, which waits on an event instead of a time budget. I add a "slow" host that the handler holds just like "silent". Once released, it falls through and answers from the `answers` table with status 500. I start the program in the background with `startProgram` and `--timeout 90`, in its own work folder under `work_`, with `environment("", slow)`. I then use `waitUntil` over `FilesIn` on that folder until its stderr holds the waiting notice. Only after that do I call `release()`, so the host answers once the test has seen the notice. `finishProgram` then collects the result. I expect status 1 and the reason "the server answered with HTTP status 500". I report `noticed` after finishing, so a missing notice still shows the child's stderr.

Holding two hosts changes the handler's bound. The held wait goes from 30 to 90 seconds so that it at least matches the 90-second timeout of the background run. The held requests from the silent case in the loop are still waiting when the slow step begins. The single `release()` frees them together with the slow one, and only "silent" returns without an answer. `release()` must stay before the two-host part of the test, as it is now.

This needs `<cmath>` for `ceil`, `<cstdlib>` for `atol`, and the wait helpers' header. `startProgram`, `finishProgram`, `readText` and `environment` are assumed to be reachable through the fixture or support headers. That is worth a look when building.

Other tests use the same idea of waiting for an observable event instead of sleeping, such as the `"busyOn"` line or a read of the browser's fault file. This test should follow the same pattern: no sleeps, and bounds that come only from measured time or from what the program printed.